Flash writes to the pedal are fragile and sometimes harmful. A single lost acknowledgement on a busy MIDI link aborts a firmware write halfway and leaves the pedal half-programmed. The error then gives no hint about what to do next. Images that are too large for their area, or that start at an unusable address, are not reliably refused before erasing begins. A firmware change can erase the pedal before it finds that a later image does not fit. A pipe or directory given as an image can hang the write. The tests should require the following: a recoverable write survives one lost reply, every refusal happens before anything is erased, and a failed write tells the user to keep the pedal in update mode and write again.

Today `sendFlashBlock` sends each block once. If no reply arrives, it returns "Data transmit: response time from the device has expired" and the whole write stops. `eraseFlash` returns its bare timeout or "Erase flash memory error" text the same way. The user only learns that something failed. They are not told that the flash is now partly written, or that the pedal must stay in update mode for another attempt. The `faults` test pins exactly this: block 5 unanswered means five blocks sent and a plain message.

I want one resend per block. Programming the same bytes a second time leaves the flash unchanged, so resending costs nothing even when the block itself arrived and only its acknowledgement was lost. I considered retrying the whole image or resending without limit, and rejected both. A whole-image retry re-erases, and unlimited resends hide a dead link. One retry covers a dropped reply and still fails quickly on a real fault. Any failure after the first erase gets a second line with the advice text, so the tests compare only the first line of the answer and check the advice separately.

The fault model of the simulated pedal needs two more knobs: how often the chosen block goes unanswered, and whether it was programmed before the reply went missing. The simulator side still needs a look. In this file I switch the data table to a whole `PedalFlash::Faults` value, which needs `Q_DECLARE_METATYPE`. Blocks are 2048 bytes, so the 45056-byte image is 22 blocks. With one resend, 23 are sent and the flash must read back equal to the image. This holds when the block is lost, when only its acknowledgement is lost, and when the last block is affected. If the block goes unanswered twice, six are sent and the advice appears. I also want a test showing that the resent message is byte-identical to the first send and that the next block differs.

The second problem is bounds. A file-system image must not exceed `fwFsPageSize() * 4096` bytes; even one byte over must be refused, and an exact fit must still be written. A model with no file-system area must refuse outright. A firmware address must sit on a page boundary, such as 0x100800 being refused, and address plus size must stay under the 32-bit range, such as 0xFFFF8000 with 45056 bytes. Every refusal must say "Nothing was erased", and the test proves it by checking zero erases, zero blocks, and unchanged flash contents.

For a firmware change, every image has to be checked against the pages its step erases before the first erase, not step by step. Otherwise an oversized last image, Preset.bin, would be found only after Main_Info and Main were already gone. The test makes each of the three images one byte over in turn. It expects the message to start with that image's name, the flash to stay untouched, and the pedal to remain in firmware-update mode.

Finally, an image path that is not a regular file must be refused before reading. A FIFO would block the worker and a device never ends. I test a `mkfifo` pipe and a directory, which needs `sys/stat.h`. Both should give the existing "Error open file " message with the path, and no erase should happen.